At Normal, floors 1 and 2 of the sample game are too thin. Ben and Robo are healed by a single tool and game, and where a tool lands on a patient does not matter. Zoe alone declares floor 2 done, even if Robo is still sick. A shelf whose tool was used up offers nothing, so a patient who starts over cannot be treated again.

What is wanted:
- Ben and Robo each need three steps.
- Each step needs its tool on the right part of the body. On another part the doctor says where the tool goes.
- A healed patient adds a star to their floor hall's chart, and the second star finishes the floor.

Today the sample game tests describe floors 1 and 2 like this. Ann is treated with clicks on a region called "hand": sponge first, then burn lotion opens the bobbler game. Ben and Robo share one test where a single tool opens their game: the blue oxygen mask opens the blinker, and the battery opens the shooter. A win leaves them at better1 and uses up the tool. A used-up shelf answers nothing to a hand click. Zoe, once well, sends "playfloordone" herself on the next pointer event. That last part is the real flaw: floor 2 has two patients, Robo and Zoe, so the floor can be called done while Robo is untreated.

Body regions come first. Ann's burn is on the arm, so her clicks become "…mouseclickarm" instead of "…mouseclickhand". Each step names the part where it helps. On any other part the doctor explains where the tool goes ("onthearm", "onthetummy", "onthehead") and the patient's state does not change.

Ben gets three steps:
- shovel on the tummy opens the bobbler;
- baking soda on the tummy opens the shooter;
- a mask on the head. Any of the three masks works here. The green one opens the bobbler, and the blue and red ones open the blinker.

Robo also gets three steps:
- battery on the tummy opens the shooter;
- blue water tank on the head opens the shooter;
- red water tank opens the bobbler. Its test clicks the arm, and no wrong part is given for it, so it may help wherever it lands.

Each lost game keeps the state and the doctor says "goodtry". Each won game moves the patient on and sends "removeobj_currenttool". The final state should be better plus the number of steps. For Ann that count includes her sponge step, which opens no game.

For the floor being done, the approach is not to have each patient fire "playfloordone". Instead each healed patient sends "toscreen_<hall>_toobj_starchart_useraction_healed" to a star chart in their floor's hall. The chart goes default → onestar → twostars and plays "playfloordone" only on the second star. A third star is ignored. Keeping the count in one object stops the last patient of a floor from having to know about the others. Zoe changes to send her star rather than the sound. A click on the chart makes the doctor explain it.

Empty shelves: once a tool is used up, a patient who starts over at Normal needs that tool again. So the shelf's place keeps offering "tool_<name>", and the tool bar is expected to say "already have" while the tool is still in it. The shelf loop should cover the ten tools now in play besides the sponge.

Edge cases the tests must pin down:
- Only a click heals Ann, Ben or Robo after their last step; "nothandmouseover" leaves them as they are. Zoe still heals on mouseover, as before.
- After healing, a hand click sends nothing, and the book shows "<name>healedbook".
- Before treatment, a tool that is not for the current step hurts ("default-owww") whether it lands on the head, arm, tummy or no region. The red oxygen mask serves as that tool.
- The star reaches the chart only once.

The headless playthrough replays also need updating. Ann's won run now ends healed with a star on the chart. Ben's later steps need saved games to start from.